Completion after "variable." offers the wrong members. After a class name it correctly lists only the static members, but after a variable or a field chain it lists static and instance members mixed together. A value should offer only the members of its object, so the list stays short and correct.

MemberEntries takes a staticOnly flag. When the flag is true it drops the non-static members. When it is false it keeps every member, static ones included. So after a value such as a declared variable or the field a chain like "System.out." ends in, the list also carries the type's static members. That is noise, though it is what the header promises for the instance case.

I could add a second flag that filters instance-only. But the two cases are exclusive: the prefix is either a class name or a value. So I'll rename the parameter to afterClassName and keep a member only when member.isStatic equals it. The prefix check stays as it is. The header comment needs rewording so it says static members after a class name and instance members after a variable or field. Callers pass the same boolean, but I should check each call site to confirm that true still means "after a class name".

Tests should cover three things. "Name." on a class gives only static members. A variable of that class gives only instance members. A chain ending in a field gives that field type's instance members. Each should also respect the typed prefix.